`vesk photo list` prints bare tab-separated lines with no header and no other format, so scripts cannot read it reliably. A description holding a comma, quote or tab breaks any naive parse. `vesk photo get --out` should write the picture in the form its extension names (.png, .jpg, .bmp, .ico and so on). It should refuse an extension that names no picture format. It should write through a symbolic link or to a device such as /dev/null without replacing it. It should put the raw picture on standard output for `-`. A folder or a dangling link should fail cleanly.

Today `ListPhotos` writes each photo with one fmt::format call: position, description, default flag, comments and picture size, joined by tabs. There is no header. Fields are not quoted or escaped, so a description like `Front, "left"` or comments containing a tab come out ambiguous. The other listing commands probably already go through the shared row printer. I want `list` to take the same `--format` and `--header` options, so its output can be read as CSV or JSON like the rest.

`GetPhoto` hands the path straight to `picture.Save(get.out)` and then prints a "Wrote" line. Several things about `Save` still need a look: whether it honours the extension, what it does with an unknown extension, and whether it replaces a symbolic link or fails on /dev/null. Probably it writes through a normal file replacement, which would swap a link for a plain file. I would rather not bend `Save` for this command. Instead, a host-side helper will choose the bytes from the lowercased extension. A bitmap whose extension names its own form is written as is; other raster forms are re-encoded through QImage, and metafiles are written only as .wmf or .emf. Then a writer places those bytes:
- A symbolic link is resolved to its canonical target, and a dangling link is an error.
- A character device is opened and written directly.
- `-` sends the bytes to standard output.
- Ordinary files go through the pending-file mechanism.

Writing to standard output means the "Wrote … pixels" line must be skipped for `-`. Otherwise it would corrupt the picture bytes.

In the list, the fields that can hold anything (description, comments, picture) are text cells, while position and default are bare numbers. The unreadable-photo count and the failure after the list stay as they are. Rows must be finished before that throw, so the JSON closing bracket is still written.

Edge cases matter for the outputs. An extension like `.JPG` must be matched case-insensitively. `.txt` must fail before anything is created, with a message saying it names no picture format. A dangling link must not create its target. A folder path must fail. /dev/null must still be a character device afterwards.

The tests should pin all of this down. For the list, CSV uses a header row, `\r\n` line ends and doubled quotes around the quoted description, with the tab left raw. JSON puts each object on its own line inside brackets, escapes the quotes, and writes the tab as `\u0009`. For `get`, each of .png, .JPG, .bmp and .ico must read back as 20x10, and the .png file's first bytes must end in "PNG", so the form really follows the extension. The .txt case fails with the expected message and leaves no file. Getting through the link leaves it a symlink, and the dangling case fails without creating its target. /dev/null succeeds, `-` puts output starting with "BM" on standard output, and the folder fails. I also need QFile in the test to read the PNG signature. The manual and completion output elsewhere should then list the updated photo subcommands.